Two table-driven tests in the leaving-the-app suite each open every case by tearing the fixture down, setting it up again and then opening the request, written out inline. Each case should be able to say "open this request on a fresh start" in one step. Then the restart rule lives in one place, and the tests read more plainly.

Today, APageOrAlertPushedDuringARequestOpensOverItsScreen and AScreenAPushOpensDuringARequestShowsOnTheMainScreens both loop over a cases table. Inside the loop each calls TearDown(), then SetUp(), then openRequest(c.request). The reset matters because each case must begin from a cleanly started program. Otherwise state from the last case, such as pushed screens or a request still open, would leak into the next. Having it written twice invites drift, for example a third table copying only half of it.

I'll add a protected fixture helper beside openRequest that does the teardown, setup and open, and returns what openRequest returns. Then both loops call it. I keep openRequest itself as is, since other tests use it without restarting. Folding the restart into it would change their meaning. The ASSERT_TRUE on the result and the SCOPED_TRACE stay where they are. The helper only inherits openRequest's own EXPECT_NE, which already reports a request that shows no screen. The tests' behaviour shouldn't change, so the existing cases passing is the check. Other tables in the suite may repeat the same trio and are probably worth a look too.